The one-decimal display drops the minus sign when a negative value rounds to zero. For example, -0.04 shows as "0.0", so a slightly negative pressure reading looks the same as zero. A negative value should keep its sign and show "-0.0". Zero and negative zero should still show "0.0".

formatOneDecimal rounds value times ten to a whole number of tenths and takes the sign from that rounded result. Any negative value smaller in size than half a tenth rounds to zero, so it loses its minus sign. The property checker checkOneDecimal backs this up: it treats "-0.0" as a bad shape in every case. I want the sign to come from the input itself. Using value < 0 is true for any negative float, even the tiniest subnormal, and false for -0.0f, so negative zero still prints "0.0". I won't use std::signbit, because it would turn -0.0f into "-0.0".

In the checker I'll drop the "-0.0" rejection. I'll add a separate sign check that requires a leading minus exactly when value < 0. The doc comments in both the header and the implementation need updating to match. The existing tests that expect "0.0" for -0.04 must now expect "-0.0", including the live display row for pressure. The new rows should pin down these cases: -1e-45 gives "-0.0", -0.05 gives "-0.1", 0.04 gives "0.0", and -0.0f gives "0.0".